The exception-entry checks in the adapter tests are looser than they look. An ApiEx entry is expected with an empty message even though the real entry carries the system's text for the error. Other entries leave the error code unstated. So a wrong message or a stray code could go unnoticed. Every expected entry should state its full message and its code, with zero where no code applies, so the tests pin down what callers actually see when a kernel call fails.

Today `test::ExpectEntry` is called in two ways. ApiEx entries, except the one in the Event create-failure test, pass `L""` as the message along with an error code. The other entries (SystemCallEx, "Stack Entry") pass a message and leave the code out. Because at least one other test separately asserts that the ApiEx message is not empty, the empty expected message is probably being treated as "don't compare" rather than as a real expectation. The omitted code probably falls back to a default. Either way, neither field is truly checked on those entries.

I'm going to make every call spell out both fields. For an ApiEx entry, the expected message becomes `util::SystemMessage(code)`, the same formatting the exception itself presumably uses, so the test follows the system's wording instead of hard-coding locale-dependent text. For every other entry I pass 0 explicitly. That asserts those entries carry no code, rather than skipping the check. It needs `foundation/Api.h` for `SystemMessage`.

In this file that means two changes. The host-exception stack entry gets an explicit 0. The CreateEventW fault test gets the system message for ERROR_NOT_ENOUGH_MEMORY and a 0 on the SystemCallEx entry. The same treatment has to go through the Event, Thread and StringUtility tests, since any leftover call would keep the loose behaviour. Whether `ExpectEntry` keeps its defaults or loses them is still worth a look. Dropping them would make the compiler find any call I miss. The result should be that an entry with the wrong message text, or a code where none belongs, fails the test.